The embedded web browser and its tests carry too much at once. The browser builds its own Page Setup dialog. Windows-style constants such as the dialog item IDs, the command IDs and the result codes sit loose in the global namespace. Printing goes through a method on the browser itself. That makes the browser hard to test without the real dialog, and the bare names can collide with other code. The browser should work with whatever page-setup prompt it is given, the constants should live under one clear scope, and printing should run from a plain description of the job. All existing behaviour must stay the same.

Today TCppWebBrowser is built with nothing but an optional parent, and it opens its Page Setup dialog itself when ExecWB gets OLECMDID_PAGESETUP with OLECMDEXECOPT_PROMPTUSER. Its test file reflects that coupling. It checks the browser's navigation and printing, and it also checks the dialog's own item layout (pageSetupDialogItems) and the page-code expander (pageCodes, through ExpandPageCodes and TPageCodeContext). It defines its own AnswerNextModal timer helper. It uses IDOK, IDCANCEL, IDC_PAGESETUP_HEADER, S_OK and OLECMDERR_E_CANCELED as bare globals. It prints with browser.PrintTo(&printer).

I want the browser to receive the prompt as a dependency, so I am passing a function pointer into the constructor. Production code in the print form hands it &TPageSetupDialog::Prompt, and the tests do the same, so behaviour is unchanged. I chose a plain callable over a subclass hook or a global setter because the constructor argument makes the dependency visible at every construction site and needs no teardown between tests. The cost is that every place that builds a browser has to change. In this test file that means navigateRereadsImages, navigateNeverWaits, printTitle, pageSetup, pageSetupPersistsAcrossRuns, defaults and the print test. In printTitle the prompt comes first and the parent window second.

The Windows-style constants move into a WinApi namespace. That touches every user: the print form's OnActivate and Button1Click, the print test's dialog answerer, the crash test's PageSetup case, and the help viewer test, where HH_INITIALIZE, HH_CLOSE_ALL and the help command become WinApi::HH_INITIALIZE, WinApi::HH_CLOSE_ALL and WinApi::HELP_CONTENTS. Here the change is mechanical, but the result comparison in pageSetup must still expect S_OK on accept and OLECMDERR_E_CANCELED on cancel. Those two paths must stay distinct.

Printing moves off the browser. The browser exposes a PrintJob, and a free PrintDocument takes the printer and that job. The header-and-footer test then calls PrintDocument(printer, browser.PrintJob()) and keeps its checks. Every page still carries the header and footer, the page count is right, and each "Line N" appears exactly once. Printing logic that does not need a live widget becomes easier to exercise on its own.

AnswerNextModal is wanted by more than one test now, so it belongs in the shared test support header next to PdfText and MessageBoxAnswerer. I will drop the local copy along with the QTimer, functional and memory includes. The page-code cases and the dialog-item checks belong with the page-setup code rather than the browser, so they leave this file. I still need to confirm they land in a test that runs, because cases like the literal "&&b" not counting as a break, extra breaks staying on the right, unknown codes kept and a lone trailing ampersand must not lose coverage. With them gone, QLineEdit, QLocale, QPdfWriter and QProcess are no longer needed here. I am also renaming the class to tst_WebBrowser to match the file's moc name.

Edge cases to keep pinned are all in what remains. An accepted setup is saved and read back by TPageSetup::Load. A cancelled one leaves the values untouched. An empty header persists as empty rather than falling back to the default "&w&bPage &p of &P". A later browser opens the dialog with the saved footer. itemFunctionsOnMissingItems should still show that the item helpers return nothing, or do nothing, on a dialog without those IDs and on a null window.